Several source and test files in the translation library no longer match the project's automatic formatter. Running the formatter rewrites them, so the checked-in text and the formatted text differ. Anyone who touches these files then gets unrelated whitespace changes mixed into their own edits. In the catalog tests this means some long argument lists and initializer lists are wrapped differently from how the formatter would wrap them. The files should match what the formatter produces, with no change to what any test checks or how any code behaves.

In the catalog tests, three places are wrapped in a way the formatter would not choose. The first is the table-driven loop over Row entries in the archived-catalog test, where the braced list starts on the `for` line and breaks under it. The second is the MakeProgram call with the two-entry Catalog in the carriage-return test. The third is the short MakeProgram call in the resource-text test, which fits on one line but is split across two. Other files have the same kind of drift: a lambda argument to SetCatalogErrorHandler, a long CatalogError construction, the make_unique<TDomain> call, the keys list in the mo-catalog tests, and a byte vector. Alongside that, the switch in LanguageFromWindowsId is being turned into a lookup table.

In the catalog tests I am changing layout only. In this file every test keeps the same calls, the same arguments and the same order. The ten Row entries in the archived-catalog loop (de_DE through DE_de) keep their order and expected values, and so do the two catalog pairs in the carriage-return test and the two in the resource-text test. I will let the formatter decide where the lines break rather than re-wrapping by hand, so that a later run does not rewrite them again.

One edge case in a nearby test file needs care. The key made of "\xC3\x9C" followed by "ber" must stay two adjacent string literals. If they were merged into one literal, the hex escape would run into the following letters and change the bytes. The formatter splits them across lines but keeps them separate, which is fine. The LanguageFromWindowsId rewrite must keep every id-to-code pair, including both 1034 and 3082 giving es_ES, and must still return "C" for an unknown id.

No new test is needed, because nothing here should change behavior. The existing tests act as the check: the archived-catalog rows, the CRLF handling of keys and translations, and TranslateResourceText returning nothing for "OK" should all pass exactly as before. After the edit, running the formatter over these files should leave them unchanged.